On Windows the fingerprint scanner maker's SDK DLL exports its functions by ordinal only, with no names. The program looks every SDK function up by name, so it cannot load the real DLL there. It should bind the eight functions on Windows and keep binding by name elsewhere.

SdkLibrary derives from FingerprintSdk and binds eight SDK functions in its constructor. Each goes through the template Bind(name), which calls DynamicLibrary::Get by name and throws DynamicLibraryError if the lookup returns nullptr. The maker's Windows DLL has no export names, so the first lookup fails and the constructor throws. Dropping names everywhere is not an option, because the shared library on other platforms is reached by name. So Bind takes both a name and an ordinal. On Windows it uses a new ordinal lookup on DynamicLibrary, and elsewhere it keeps the name lookup. The name still goes into the error text, and on Windows the ordinal is added to it.

The ordinals belong beside the SDK declarations, and the simulated DLL must export under the same ordinals, probably through a .def file. Otherwise the tests cannot exercise this path. The header comment on SdkLibrary also needs to describe the split. On Windows, the "library without the SDK" test needs a system DLL that has none of these ordinals. Kernel32 exports far too many, so I'd choose something small such as msimg32. A Windows-only test should then check that the simulator has no "SdkInit" name while its SdkInit ordinal resolves. That shows capture really goes by ordinal.